Stimulus types that draw the fixation mark more than once per frame (two eyes in stereo, four quadrants) advance the fixation-target countdown on every mark. Targets then come out shorter and more often than configured, and the marks within one frame can disagree. All marks of one picture should dim or show a letter together, for the configured number of frames.

Today drawfixation calls fixtargstep(targ) every time it draws a mark. Each call counts framecnt down and, at the end of a target, draws a new random gap and the next letter. A stereo or quadrant type calls drawfixation two or four times per picture, so the countdown runs two or four times too fast, and a target lasts only a half or a quarter of targframes frames. Because the step can fall between marks, one eye can dim while the other does not. Re-timing gaps per type would be fragile. Instead I want the step tied to the picture. The state records the last picture it stepped for (starting at -1, so picture 0 steps) and the call it returned. Further marks of the same picture get that call back with scheduled cleared, so they draw no uniform and advance nothing. drawfixation passes run.picturecnt. The comments change from "calls" to "pictures".

A test should pin down two things. Stepping once per picture must produce the same on/scheduled sequence as stepping four times per picture from the same random seed. Every extra mark must match the first mark's on state and never report scheduled. The parameters should give short gaps so that many targets occur. Separately, wanderstep resets gi only at the next sweep, so a wedge can notice the finished tour first.